Warning and problem colours are typed as literal hex strings in each dialog and in the main window. Problem text is #b00000 in several places. The two "sample" notices do not even agree: #8a5a00 beside the QR note in settings, #8a4b00 beside the sample price-list notice. A tone picked once should look the same everywhere, and changing it should mean editing one place. The settings dialog's problem labels, its QR note and its red border on a failing requisite field should all follow that shared choice.

In the settings dialog each requisite's mark label and the dialog-wide problemNote get their own "QLabel { color: #b00000; }" sheet. The qrNote gets "#8a5a00". checkRequisites builds a QLineEdit border sheet with the same red typed in again. The custom line dialog, the shop-state label in order storage and the main window's sample notice repeat these literals. The sample notice uses #8a4b00, so the two "sample prices" hints already differ. Nothing ties them together, which is how they drifted.

I am adding one small header, dialogs/colours.h, with a ProblemColour and a SampleNoticeColour plus a helper, labelColourStyle, that writes the QLabel sheet. The helper takes an optional bold flag, because the shop-state label is bold and must stay so. Each file then asks for a named role instead of a hex value. A stylesheet-wide theme or a QPalette change would reach further than needed, and the pages already style through sheets. The border sheet in checkRequisites isn't a label sheet, so I keep its QLineEdit rule and fill the colour from ProblemColour.name(). That gives "#rrggbb", which the stylesheet parser accepts. Its empty-text branch still clears the sheet as before.

The settings dialog needs the include, and so do the other three files that use the colours. One of the two sample shades has to win; whichever the header picks, one notice changes tone slightly. That is intended. A test could check that a problem label and a failing field's border carry the same colour string, and that the settings QR note and the window's sample notice now match. Existing tests that compare full stylesheet text probably need a look.